The arranger lacks three things. Its audio track headers don't show each track's mixer level during playback. Editing the marker list doesn't refresh the time panel, locators or tracks, and doesn't register as an undoable step. The element context menus have no way to duplicate an element.

The header declares the recycler, view-saving, command, control-creation and wiring helpers. Nothing there lets the playback side push per-track peaks, nothing reacts to marker list changes, and there is no duplicate command. I'm adding a public ShowTrackPeaks that takes an eight-entry array of levels, plus ResetTrackPeaks for when playback ends. Peaks are written only into audio headers that are visible, so hidden ones don't get updated, but the reset clears every audio header. Both need casts of headerPanels_ to TAudioStatusPanel for the first kAudioTracks entries. It's worth checking that kAudioTracks never exceeds the array's eight.

Privately, MarkerListChanged is hooked to the Markers().OnChange callback in the constructor. It repaints the time panel, both locators, dummy_ and the tracks, then records an empty "Marker" gesture. The destructor must clear that callback so it can't fire into a dead form, which means the destructor stops being defaulted. For DuplicateCommand I'm reusing the existing drag path instead of writing a separate copy routine: turn SetDragDuplicate on, call TrackStartDrag, then turn it off again. It bails out when there's no panel or no current element. A test should check that it leaves the original element in place and adds a copy, and that the flag is reset afterwards.